Applying session settings and opening data dialogs in the MDI area only work when the main window is the concrete MainForm. Subsystems and tests cannot drive them through the main-window port. The port should also offer the MDI area, toolbar and status-bar visibility, and the window title. That lets the core code stop depending on the shell's window class, and lets tests check these effects.

Today ApplySessionSettings casts mainWindow() down to MainForm, and ShowDisplaySettings reaches into its toolBar() and statusBarWidget() directly. It sets the title with setWindowTitle. DataDialog::Form_Load asks mainForm() for its mdiArea(). None of this works against the test fake. It also ties core code to the shell's window class, which is moving out of core. So I'm extending MainWindowPort with mdiArea(), setToolbarVisible, setStatusbarVisible and setTitle. I'm not adding more casts. The port header itself moves up out of core/log, because more than logging uses it now.

The test fake has to follow both moves. I'm updating its include and implementing the new pure virtuals. mdiArea() returns null there, which per the port's contract means a child window stands alone. The toolbar, status bar and title go into public fields so tests can read them back. Both visibility flags start true, which matches a freshly shown window. Tests should pin that applying settings hides the toolbar and status bar when the flags are zero. They should also check that a non-empty TitleDescription yields "Quillfern - " plus the description.